When the check that the MP4 index (moov) comes before the frames (mdat) fails, the report compares iterators, which is hard to read. The test should report the boxes' positions as plain numbers so a failure shows where each box actually sits.

The test finds "moov" and "mdat" in the top-level box list with std::find. It asserts that each iterator differs from boxes.end(), then expects moov to be less than mdat. Google Test does not print vector iterators as anything readable, probably as a dump of raw bytes, so a failing order check or a missing box says little. Also, ASSERT_NE stops the test at the first missing box, so it never reports where the other one is.

I'll use a small lambda, position, that returns the index from std::find, and compare those indices against each other and against the box count as std::ptrdiff_t. A missing box gets an index equal to boxCount, so "less than boxCount" still catches it, and the output gives numbers. Nothing is dereferenced, so plain EXPECTs are enough and every check runs. The test still checks that both boxes exist and that moov comes before mdat.